Property pages need the same persistent drawing image that user controls have. That is a memory bitmap the size of the client area which keeps its text colour and font and is shown on every paint. Today that logic lives only inside the user control, tangled with its other state. It should be reusable by any self-painted window without duplicating the GDI bookkeeping.

The user control currently owns a memory DC, a compatible bitmap, the original bitmap and font it displaced, and the image size. ReleaseImage puts the originals back before anything is deleted, ApplyImageFont remembers the first displaced font, and ResizeImage skips the work when the size is unchanged, builds a new bitmap of at least one pixel each way, swaps it in, and calls Cls. Copying all that into property pages would duplicate delicate select/restore ordering. I'll move it into a small non-copyable DrawingImage class that releases itself in its destructor. UserControl then holds one member, and its destructor can be defaulted.

Create takes the font and text colour. Resize takes the back colour and returns whether it actually resized, so UserControl invalidates only then. Cls goes through Clear, and the paint paths will probably use Paint and PrintClient. hDC() still returns nullptr when there is no window. A test should cover repeated same-size resizes, a zero-size client area, a font change before creation, and destruction without a window.